The fuzz target that checks the shared view round-trip keeps its own way of reading a 32-bit value from the fuzz bytes. The fuzzing header already reads doubles from bytes the same way, and the target compares floats bit for bit with memcmp. The target should draw its 4-byte ints and floats from the same shared byte reader used for doubles, with the same byte order, and should compare floats by their bits in the project's usual way. Each new target should not need its own copy of this logic.

At present this target has a local template, any32, that asserts its type is four bytes. It shifts the next four bytes into a uint32_t, highest byte first, and memcpys the result into a T. It uses this for the tick and the four floats. The header's Bytes class has a matching anyDouble for eight bytes. That gives two copies of the same loop. sameBits compares the floats with std::memcmp over sizeof(float). It works, but it says less about intent than comparing the bit patterns directly.

The header now offers Bytes::any<T>(), which picks uint32_t or uint64_t by sizeof(T). It reads sizeof(T) bytes highest first and returns bitCast<T>(bits). So I replace each any32<...>(bytes) call with bytes.any<...>() and delete the local template. The byte order and the count of bytes taken per field stay the same as before, so a given input still decodes to the same view: tick, spinRate, zoom, a truncated angleX, angleY, then the paused flag. Existing corpus entries keep their meaning. For sameBits, I use a small lambda that compares bitCast<std::uint32_t> of each float. That keeps the comparison bitwise, so a NaN matches itself and +0 and -0 stay distinct, which a plain == would break. bitCast probably comes in through the header's new include of bit_cast.h. Whether this file still needs <cstring> for anything else needs a check.

Other callers of anyDouble need a look, because the header now replaces it with any<T>. Those callers probably become any<double>(). The target's own property check is the test here. Running the existing corpus should give the same decoded views and the same round-trip results, and a NaN or negative-zero float should still compare equal to itself after the round trip.